Two test files each have their own copy of the code that scrambles the planet side tables left by a sniff: colours, classes, distances and the layout counter. That code belongs in the shared testing helpers, so both tests use one definition and cannot drift apart.

Today one test file keeps a private helper in an anonymous namespace. It fills each planet's CellColors with red, clears CellClasses, sets the grav, temp and rad distances and their Orig values to 7, and zeroes ws.colAllO. PlanetPanelTest::mapReadsTheResultNotThePlanetTable repeats the same loop and assignment inline. Both copies check one claim: whoever reads the SniffResult must not depend on those tables. If someone later adds a new side field, they have to remember to update both copies.

I'm moving the helper into the korvane::testing header, next to ResultFromTables, as an inline function. The header is included from several test translation units, so inline is needed. I'm widening its comment from "writers" to "readers of the result", because the panel map is a reader too. The first test file removes its local copy and gains a using declaration. The panel test calls the shared helper in place of its loop. The behaviour stays the same, and both tests should still compare the output before and after the wipe exactly as they do now.